The pulse structures each decide alone which pulses to keep: some drop only NaN-timed pulses, while the DD pass filters more strictly at its call site. A pulse at an infinite time can mark its qubit as possible everywhere. Every structure should refuse such pulses itself.

Today `BlockEnds::add` returns early only when `start` or `end` is NaN, and `PulseTrack::add` does the same. The stricter test, `can_be_overlapped(t, t + d)`, sits in the condition in `apply_dd_pass` ahead of `track.add` and `dense->add`. So the structures are only protected while that one caller remembers the check. A pulse that is not NaN but that nothing can overlap, such as one at an infinite time, would still be noted per block and could flag the slot as busy across every level. I will give the rule to the structures and drop it from the call site: `PulseTrack::add`, `DenseClearance::add` and `BlockEnds::add` each test `can_be_overlapped`.

NaN stays excluded, probably because `can_be_overlapped` already rejects it. I will rewrite the comments to point at `can_be_overlapped`, and `<cmath>` may no longer be needed where `std::isnan` is gone. Tests should add pulses with infinite and NaN bounds directly to `BlockEnds`, `PulseTrack` and `DenseClearance`. Each should be checked to leave no mark and to report nothing overlapping anywhere.